The pairing panel test closes the panel and then pumps events for a fixed 20 ms before it checks that cancel ran twice. On a slow or loaded machine the panel may not be gone yet, so the test is flaky. It should wait until the panel is actually destroyed, and fail clearly if that never happens.

Today ShowsTheCodeInTwoHalvesAndCancels calls controller.show, then controller.close, and checks that panel() is null. It then runs test::processEventsFor(20) and expects cancels to be 2. That fixed sleep is only a guess at how long the closed panel takes to go away, probably through a deferred delete or a queued teardown. On a busy machine 20 ms may not be enough, and on a fast one the test waits for nothing. The same kind of fixed pause appears in other tests, which I am replacing with waits on real conditions.

Before closing, I keep a QPointer to the panel. After close I assert test::waitUntil on that pointer becoming null, using the helper's default timeout. This waits for exactly the thing the count depends on, the panel's destruction. I cannot check panel() for this, because controller.panel() is already null the moment close returns. The test needs the QPointer include. It should still show that cancels reaches 2 only once the panel is really gone.